When the push backend is started through scripts/push-backend from an installed copy, the program does not find it. Today it only looks for the backend's self-description next to the build tree's program folder. An installed program therefore keeps the default push server URL, even though the running backend may listen on another port. The installed program should connect to a backend started from the installed script the same way a build-tree program does.

Today `pushBackendOfThisBuild` resolves the program's folder from /proc/self/exe and reads ../push-backend/backend.json relative to it, taking its `serverUrl`. `applyConfiguration` consults it only when KORVO_PUSH_SERVER is empty and the configured push server URL is still the default. That works for a build tree, because the script writes its description there. An installed copy of the script probably writes it somewhere per person instead, and the program never looks there. So the installed program falls back to the default URL, which can point at the wrong port.

I want one lookup that tries several places in order. The build-tree path comes first, then the state folder: XDG_STATE_HOME, falling back to ~/.local/state, with korvo/push-backend/backend.json under it. The first file that opens wins. Keeping the build-tree path first means a developer running from the tree still gets that tree's backend, even if an installed one left a description behind. The name "of this build" no longer fits, so I rename the function to `runningPushBackend` and update its single caller. The precedence of the environment variable and a non-default configuration stays unchanged.

Edge cases matter here. A file that opens but holds no `serverUrl` yields an empty URL, and the caller's isValid/isEmpty check already ignores it. Such a file stops the search, though, rather than falling through to the state folder. I should confirm the installed script really writes to that exact state path. A test should place a description in a temporary XDG_STATE_HOME with none beside the program and check that it is picked up. A second test should check that the build-tree description wins when both exist.